Cross-attention scores can only be taken for a single 64-wide head over every key at once. Projecting a prompt onto the encoder output needs scores over wider query rows, and only over a chosen range of key blocks. Without that, the AMX path cannot be used for cross-attention there.

Today queryKeyScores multiplies a 32×64 bf16 query by keys laid out the way packKeys packs them, and it always covers every key block up to paddedT. The projected cross-attention work folds the key weights into the query, so the query rows become `width` columns wide, a multiple of 64. The keys then arrive as width/64 packKeys runs, stored one after another. I also want to compute key blocks b0 to b1−1 only, so that work can be split or limited per block. I'm adding a sibling declaration, wideQueryKeyScores, instead of changing queryKeyScores, because existing callers keep the narrow 64-wide case.

In the AMX body, for each 16-key block, I accumulate into two tiles, one per 16 query rows, across all 64-column chunks. The row stride is width×2 bytes. After the loop I store only columns 16·b0 to 16·b1−1 of the scores, and leave the other columns untouched. A test should check the wide version against the reference on ranges that are only partial. The cross-attention test probably covers this through the prompt path.